Builds made with the thread sanitizer crash at program startup on x86-64 with GCC, before any test runs. This blocks race checking of the library. Sanitizer builds should start normally, even if they lose the AVX2-specialised 16-bit pass in the process.

Right now TEMBRIX_VECTOR_CLONES expands to target_clones("avx2", "default") on any x86_64 build that is not clang. The compiler then emits a chooser that picks a build of the 16-bit pass once, while the program is being loaded. Under the thread sanitizer, that chooser is instrumented like any other code. It runs before the sanitizer runtime has set itself up, so it touches uninitialised checker state and crashes. The fix that fits the existing pattern is to add one more exclusion to the preprocessor guard, the same way clang is already excluded. I test !defined(__SANITIZE_THREAD__), which GCC defines under -fsanitize=thread. Those builds then take the else branch and get a single plain build, which is fine because they are for checking, not speed.

I also rewrite the comment so it gives both reasons. Clang 14 probably defines __SANITIZE_THREAD__ only in newer versions, but clang is excluded already, so that does not matter here. Other sanitizers are left alone unless they show the same crash. A test is a TSan build on x86_64 with GCC that starts and runs the existing suite without crashing. The normal GCC build should still produce both clones.